Splitting a supervoxel level by level uses more peak memory than it has to. At the end of each level's split, the level's neighbourhoods, the clouds of the planar supervoxels just found, the leftover cloud and the list of where the leftover points came from all exist at once, and only then are the next level's neighbourhoods carried over. On large scans this peak sets how big an input fits in memory. The split should produce exactly the same supervoxels and the same carried neighbourhoods, with a lower peak per level.

Right now `splitLevels` calls `splitClusters`, which calls `fitClusters`. That function builds a cloud for every cluster of at least kappa points, fits it, and keeps the cloud when the fit is planar. `splitClusters` then fills `LevelRest` with the leftover cloud and `from`, the level-cloud position of each leftover point. Only after that, and only past the early return, does `splitLevels` call `carryNeighbourhoods(hoods, rest.from, ...)` and replace `carried`. So the old neighbourhoods, the new ones being built, every planar supervoxel cloud and the leftover cloud are all alive together.

The carry does not need the supervoxel clouds. It needs only the leftover positions, and those follow from the planar flags and `clusters.byCluster`. So I will split the work into steps. First, `fitClusters` fits each cluster on a temporary cloud and drops it, keeping only the descriptor and the planar flag. Second, a new `restPositions` gathers the leftover positions cluster by cluster, reserved on large pages as `rest.from` was. Third, `splitLevels` carries the neighbourhoods into a local and moves it into `carried`. That frees the old lists whenever `hoods` aliases `carried`. When `hoods` is `*memory` on the first level, the memory keeps its lists, as it should. Only then does `splitClusters` build the planar clouds, in parallel, with a shared `clusterCloud` helper, and then the leftover cloud. `LevelRest` loses `from`.

The obvious alternative is to keep the fitted clouds and just move the carry earlier. But then the planar clouds would still sit beside both sets of neighbourhoods, which is the pressure I want to remove. Rebuilding each planar cluster's cloud costs a second gather of its points. That is a linear copy next to a plane fit, and I accept it to keep the peak down. `clusterCloud` gives both places the same point order, so the stored cloud matches the one that was fitted.

Edge cases. The new local `next` is needed because `carryNeighbourhoods` may read `carried` through `hoods`, so it cannot be written into while it is being read. I carry only when at least one cluster is planar. If none is, the old code reached the early return with `appendIndependent` and never used the carry. Probably that return is exactly the no-planar case, but I need to check its condition. If it can fall through with no planar cluster, `carried` would go stale and the guard is wrong. `restoreCloud` still runs after the split and reads `points`, which the carry leaves alone. The leftover count is now worked out twice, once in `restPositions` and once in `splitClusters`. It is cheap, and the two must agree.

This goes along with the tail buffer now compacting in place, without a second buffer. Both aim at the same peak. Nothing outside this function's callers should need to change, apart from any other reader of `LevelRest::from`, which I still need to look for.

Tests should pin down that nothing observable moves. The supervoxels appended to the set should keep the same order, clouds and descriptors. The neighbourhoods carried to each next level should match the old path on inputs that span several levels, on every thread count. Cases should include a level with no planar cluster, a level where every cluster is planar, and a first level with a memory, so that the remembered neighbourhoods are checked to survive the move into `carried`.